The benchmark suite checks that filling a grid, saving and loading a 20-sheet chart, and sorting by date all stay fast. It never checks how long it takes to load a large grid file. A file with many merged spans used to take more than two seconds to load, and nothing would catch that kind of slowdown if it came back. I want benchmarks that load several large, realistic grid files near the loader's size limit. Each load should be reported beside the time to simply read the same bytes from disk, so loading stays well under a second.

The benchmark file already times 10,000-row fills, 20-sheet chart saves and loads through SnapshotFile, and a 10,000-row date sort. The goals at the top list only those cases. There is no case for loading a large file. The span problem shows why that matters: adding 100,000 spans one at a time took over two seconds. Now that spans are added in one sweep, I want a benchmark that catches any slide back. I'll also add a fourth goal to the header, "loading any grid file within the size limit: well under a second", so the aim is written down.

One file is not enough, because different shapes stress different parts of the loader. Kind 0 has 100,000 spans. I build it by pushing straight into spansMut() on a Sheet inside a GridModel::State and then swapping the state in. That avoids timing, or depending on, the slow span-by-span path that the fix was about. Kind 1 is a sheet kMaxCols wide with one empty bold cell in the last column on each of 30,000 rows, set by one setBold over that column. It tests wide sparse formatting. Kind 2 fills 30 columns by 14,000 rows with short texts, about 15 MB, which is near the size limit. I should probably check the loader's real limit to make sure this file stays under it. Otherwise every load would fail.

Building these files is costly, so largeSnapshot(kind) writes each one once into a static QTemporaryDir. Later calls reuse it by checking QFile::exists. That keeps setup out of the timed loop. It also lets the plain-read benchmark and the load benchmark share the same file on disk.

A load time alone means little across different machines and disks. So ReadLargeSnapshotFileAlone opens the file and calls readAll as the floor to compare against. LoadLargeSnapshot runs SnapshotFile::load into a fresh GridModel. Both report the file size in MB as a counter, and both use DenseRange(0, 2), milliseconds and real time, like the existing benchmarks. If a load fails, the benchmark calls SkipWithError with the loader's message and stops. That way a file that is too big or malformed shows up as an error, not as a suspiciously fast time.

An HTML export test elsewhere now matches the font-family style only up to "font-size:", not the exact size. That is probably because the default font size is moving in a related change. It does not affect this file. The new benchmarks should show that each load stays close to the plain read of its file. The span-heavy case matters most, since it is the one that regressed before.